The test page script and its JSON-to-V8 values cannot express hostile page objects or tool-made isolated worlds. Tests need Proxies whose traps throw, objects with a given prototype, and a step that opens an isolated world, so they can check that nothing a page passes ends the renderer.

Today JsonToV8 knows functions, throwing functions, undefined and throwing getters. Nothing builds a Proxy, sets a prototype, or marks a step that opens an isolated world. The Step struct's only actions are call, send, load_frame, focus and push_state, and exactly one of them must be set. I want tests to pass Proxies whose ownKeys, has or get trap throws. CEF's GetKeys and HasValue end the renderer when such a trap throws, so the bridge has to be proven safe against them. Tests also need objects that inherit options through a prototype.

In this header I extend the JsonToV8 comment to describe "$proxy" with "$throwing_traps" and a "$prototype" member, and I add `bool isolated_world = false` to the step. In the source, the action count has to include isolated_world, and the error message has to name it. OnContextCreated should tell an isolated world apart from the page's own context. Tests should cover each trap throwing, both alone and together.